The gift and product catalog screens still use opaque prefixed class names (TFormBrindes, TFormDetBrindes, TFormProcBrinde, TFormProd, TFormDetProd, TFormProcuraProdutos) built on a search base called TFormProcura. These names say nothing about what each class is. Give them descriptive English names that say whether each is a catalog list window, a detail dialog or a search dialog. Code that reads the on-screen names or the object names must see no change.

Today the gift header declares TFormBrindes, a CatalogListWindow that owns the Brindes and Produtos DataSets. TFormDetBrindes is the QDialog that edits the current gift row. TFormProcBrinde derives from TFormProcura, the shared search box. The product side follows the same pattern. The list window base already has a readable name, CatalogListWindow, so the odd ones stand out. I'll rename them to GiftCatalogWindow, GiftDetailDialog and GiftSearchDialog, with matching Product* names. The search base becomes CatalogSearchDialog so it fits next to CatalogListWindow.

This is a pure rename. The strings passed to setObjectName ("FormBrindes", "FormDetBrindes", "FormProcuraProdutos"), the window titles and the grid names like "GradeBrindes" stay as they are. They may be used for saved settings or for lookups in tests, so changing them would silently break things. Member widget names such as BitBtn1 and dbTipo also stay, to keep the change small. I also have to update the constructors, the makeDialog/makeSearchBox factories, and the connect() calls that take member-function pointers. Everywhere else that constructs or includes these classes needs checking too, probably the main window and the tests. Moc regenerates from the new names. A test should build both windows and check that the object names and dialog titles are unchanged. It should also check that makeSearchBox still returns a working dialog.